A long or endless check run keeps every round trip time it measures, so its memory keeps growing for as long as it runs. Memory should stay bounded however long the stream lasts. The fastest and slowest times must stay exact, and the median must stay close enough for the timing verdict and the report.

Today CheckTally holds round trips as a plain vector of milliseconds. FrameMatcher pushes one entry per intact or late frame. RunRecord::Total concatenates the vectors of every direction. ReadTiming scans the whole vector for its minimum, and the report sorts a copy to get the median and scans it again for the maximum. None of that is bounded. I am moving the storage into a small type that tracks count, fastest and slowest exactly and keeps an even sample of at most a fixed number of values for the median. The header explains why. That covers every reader: timing only needs the fastest time, and the report needs median and max. A quantile sketch would also work, but a bounded sample is simpler and good enough.

In this file only the two ReadTiming calls, in Timing and Notes, change; each now takes the total's roundTrips. Merging two tallies has to behave as if the values were added one by one. An empty tally must still give the Unknown timing. The tests should check exact extremes and a near-middle median over far more values than are kept.